When crypt_file_stream fails partway through, whether in the loops or while closing the input, the destination's temporary stream is closed silently. A close error, such as a full disk or a failed sync, gets lost. That failed close should be reported with the system's message and marked as following an earlier error. The temporary file should still be removed and the old destination kept. A test should be able to force such a close failure.

At present replacing_writer::abandon just resets file_, which closes the stream and ignores fclose's result, and then unlinks the temporary file. The failure paths in crypt_file_stream (the fail lambda and the input-close error branch) call abandon, so a close error there is dropped. Only commit reports a close error. I want a discard() that releases file_, fcloses it itself, keeps errno on failure, still unlinks temp_ and clears it, and returns the error. Then abandon becomes discard with the result thrown away, for callers that have nothing to report. In crypt_file_stream the failure paths report a nonzero result as "Error closing output file [err]:" with the path, followed by the system error text.

A real ENOSPC at close is hard to produce in a test, so I'm adding a static test seam. It is an atomic error number that commit and discard return after a clean close, so the stream is still closed and, in commit, the rename is skipped. The test should check three cases. First, the loops succeed but the close fails: the unmarked message appears. Second, the loops fail and the close fails: both messages appear, the close one marked "[err]". Third, the loops fail and the close works: no close message. In every case the old destination stays and only src and dst remain in the directory. A guard resets the seam to 0.